When the plug-in's editor runs inside an AAX host, nothing checks that the host learns the editor's real size. The host should be able to ask for the size right after the window opens and get what the screen shows. When the user drags the editor's corner to resize it, the plug-in should ask the host's view container to resize to the new size, and later size queries should return that size too. If either is wrong, the host's frame and the plug-in's drawing disagree, and users see clipped or padded editors. This behaviour needs a test that keeps it from breaking.

The window tests already load the bundle, create an instance and open a HostWindow. The HostWindow can wait until it is shown and capture pixels. It cannot yet say how large the plug-in's child window is on screen, and it cannot move the mouse like a user. So I add two helpers to HostWindow. pluginWindowSize reads the child's size through the screen layer and returns an empty rectangle when there is no child. drag runs a mouse drag between two points of the window. Both pass straight through to host::screen, so the test compares against what the screen really shows, not against what the plug-in says about itself.

The test first checks the size at open, which should be 1120 by 630. It then checks that the editor's querySize reports that size in the host's units, with vertical before horizontal, since AAX_ViewSize is ordered that way. Next it drags from 5 pixels inside the bottom-right corner, up by 100 and left by 200. I do not assert the exact new size, because the editor may snap or keep its aspect ratio. I only require that the size changed and is not empty. The resize arrives asynchronously, so the test polls every 20 ms for up to 5 seconds before giving up.

After the resize, querySize must match the new on-screen size. The recording host's log must also hold a size request to the view container. These calls are the ones whose log entry contains ".4(", which is probably the container's size method, and the last one must read "height x width" for the final size. Checking the last call, not the first, makes sure intermediate sizes during the drag do not hide a stale final report.